When a script's file work uses up a tick, the message says which statement did it and how many bytes its files moved. It does not say whether those files were also flushed to the disk. A flush costs as much as writing many bytes, so a small save can seem to fill a tick with very few bytes. The message should say when the files were flushed, so the count makes sense to the reader.

Today the header comment explains that flushing a file to the disk for good, as a save does, counts syncbytes on top of its bytes. Every filebytesperstatement bytes counts as one statement. FileWork hands TickWork::spend the statement count, the statement's text and its bytes, and spend turns these into filecause_. The account does not keep whether the last noted work was synced; notefilework only adds syncbytes to charged when it was. That fact is lost in notefilework, before takefilework builds the FileWork. So a cause that names a few hundred bytes while charging far more looks wrong.

I'll carry a synced bool through both structs. FileAccount gets it set in notefilework, FileWork gets it in takefilework, and the flag resets with the statement and bytes. spend then adds "and were flushed to the disk" to the cause when the flag is set. The flag follows the last noted work, just as the statement and bytes already do.

I'll also tidy the header comment's wording, and the spend comment should say it counts only file work past the free allowance. A test should play a cutscene that saves and then loads in one cutscene, check that both log lines appear, and check that nothing is held back.